When an agent is restarted, for example when the leader asks to wake it, and the restart fails because the run itself could not start, the agent's log gets the reason twice. The failed start already writes its own "✖" line, and whoever asked for the restart then adds another. A second problem: while the program is closing, a start that could never have happened can still write a failure reason into the agent's log. Each failure should be told once, and nothing should be logged for starts attempted during the close.

Today `start_runner` finds the agent in the config and reads its key. It then calls `prepare_run_start`, and on failure it calls `report_not_started`, which writes the reason into the agent's events and state. After that it returns the bare string. `restart_runner` stops the runner, waits for its entry to leave, and returns whatever `start_runner` returns, still as a plain string. Its caller cannot tell whether the reason is already in the agent's log. The wake watcher writes "✖ el líder pidió levantarlo, pero no se pudo: …" for every failed restart, so a preparation failure ends up logged twice.

The closing problem comes from the order of the checks. `closing_` is only read under `threads_mutex_`, after `prepare_run_start` and so after `report_not_started` may already have written to the log. A start during the close can leave a reason in the agent's log even though it was never going to run.

The fix is to let the restart's error carry one more fact: whether the failure is already logged. I'll add a small `StartFailure` with `reason` and a `logged` flag that defaults to false, and make `restart_runner` return it. I don't want to widen `start_runner`. It is on the interface, its string is what other callers show, and none of them need the flag. So I'll put the real work in a private `start` that returns `StartFailure`. `start_runner` becomes a thin wrapper that hands back just the reason, and `restart_runner` calls `start` directly. Matching the message text in the caller would be fragile. Dropping `report_not_started` from the start path is not an option either, because the agent's log and state should still say why, as a real run would.

Only the `prepare_run_start` branch sets `logged` to true. Every other failure stays unlogged and so still needs the caller's line: unknown agent, missing key, closing, the thread that could not be created, and in `restart_runner` the timeout and the shutdown during the wait. For closing, I'll check `closing()` first thing in `start`, before anything can reach the log. The check under `threads_mutex_` stays, because the close can begin after the first check. Only that second check keeps a supervisor from starting after `join_all` took the threads. The closing failure reuses `kClosingMessage` with `logged` false. The caller then decides whether to report it; that probably needs a look in the wake watcher.

The interface comment on `restart_runner` should say it fails the way `start_runner` does, or with the timeout message. The other implementations change too. `NoRegistry` and `ObservingRegistry` only change their signature. `FakeRegistry::restart_runner` wraps its recorded string error in a `StartFailure` with `logged` false, and its `fail` comment should say so. The wake watcher, and any other `restart_runner` caller, still needs to skip its own "✖" line when `logged` is set. I'll check every call site, since a caller that ignores the flag would compile and simply keep logging twice.

Tests should pin the cases down. A restart whose preparation fails must leave exactly one line in the agent's log. A restart that fails for a missing key, with `logged` false, must keep the caller's single line, as `AFailureThatEndsInAFullStopGetsNoSecondOne` already expects. A start or restart during the close must fail with the closing message and write nothing to the agent's log. `start_runner` must still return the same strings as before.